The test that checks sector-aligned stored archive members stay inside their zip covers only JPEG and PDF members. Extend it to a PNG stored uncompressed at offset 1024 (zip -0). The carver should still return the whole archive, not a separate PNG, and the test should guard that.

StoredMemberOnASectorBoundaryStaysInside runs each gzipped fixture with an enable list of jpg, pdf, tif and zip. For each one it checks that the stored member's first bytes sit at offset 1024 and that the archive carves whole. PNG is a plausible false split too: a PNG stored with zip -0 lands on a sector boundary with its "\x89PNG" signature intact, so the PNG module could claim it as a standalone file. Nothing pins that case down today.

I'll add format_png to kit_enable_list, since the case only means something when the PNG module is active. Then I'll add a case for info_zip_stored_png_at_1024.zip.gz with member head "\x89PNG". The fixture still needs to be built with the member at exactly 1024. Reusing the existing table, rather than writing a separate test, keeps the loop's assertions the same for every format. Enabling PNG for all cases also checks that it doesn't disturb the JPEG and PDF fixtures. The comment should mention zip -0 with a PNG.